The tests that drag a tool bar out by its handle, under a real window manager on the X test server, are unreliable. A window manager that gives a window the focus on a click holds back the press until it has done so. Input sent in the meantime queues behind it and reaches Qt all at once, with the moves merged into one. Qt's tool bar then never sees a drag begin before the pointer is past the drag distance, so the bar stays docked and the test fails.

The drag helper should hand Qt each step only after Qt has really seen the one before. Tests also need a way to wait until the window manager has handled what it has been sent, without this process handling its own events in the meantime.

At the moment each tool bar test has its own DragOut. It moves the mouse, calls RoundTrip, presses the button, calls RoundTrip again, and does a RoundTrip after every move before releasing. A round trip only shows that the X server has received our requests. It says nothing about whether the window manager has let the press through to the client. With click-to-focus the window manager grabs the press, works out the focus, and only then replays it. Our later motion events wait behind the press and get compressed, so Qt sees a press followed by one large jump. QToolBar needs to see movement start below the drag distance, so the drag never begins.

The fix is to wait on Qt itself instead of on the server. I will add a helper, Drag, next to the other input helpers. It installs an application-wide event filter for the length of the drag. The filter records each press, release and move together with its global position, rounded to a point. After the press it waits until Qt has handled a press at `from`. After each move it waits until Qt has handled a move at that exact point. After the release it waits for a release at the last point of the path. If the press, a move along the path or the release times out, Drag returns false. The filter is a local object, so it removes itself when Drag returns. It records every mouse press, release and move that Qt handles while it is installed, and it never consumes an event.

I could instead keep the round trips and add sleeps, or poll the tool bar's state. Sleeps only make a race less likely, and watching the tool bar says nothing about which step got lost. Matching the exact event type and position is direct and works for any widget. One edge case is high-DPI scaling: globalPosition rounded to a point has to equal the point we sent, and that should hold when the scale is 1. If there is no current X server, or the path is empty, Drag returns false straight away rather than pressing a button and leaving it held.

I also want WaitForWindowManager on XServer for tests that need the window manager to catch up while this process's Qt reads nothing, for example to make Qt receive a window's place reports together. It opens its own xcb connection to m_display so that Qt's connection is left alone. It creates a small probe window and sends _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect and notify. Then it polls the probe's _NET_FRAME_EXTENTS property, with a short sleep each time, until the property comes back as CARDINAL or the deadline passes. The deadline is scaled by SlowFactor. The window manager handles requests in order, so an answer means everything sent before the request has been dealt with. At the end it destroys the probe and disconnects. If the connection fails, it returns false.

Both DragOut copies in the tests reduce to calling Drag and then waiting until the bar is floating and visible. They no longer take the XServer. The header needs vector for the new declaration. The source needs QMouseEvent, algorithm, utility and vector.

The existing tool bar tests cover the change: dragging the bar out of the main window onto the unplugged monitor's area has to end with it floating every time, including under a window manager that focuses on click. A failed step now shows up as Drag returning false.